When a task is closed or marked complete and the running task sits somewhere in its subtree, the running task stops silently. The user never learns which task stopped or what time was recorded. Deleting a task is also risky: the confirmation does not say what goes with it, meaning the sub tasks, every user's entries, and their time and cost. Users should be told about the stop, and should see what a deletion removes before they confirm it.

SetMarkOnSubtree sets "1" or "0" on a task and all its descendants, and it returns only a bool. If the current task is in that subtree, its stop result goes nowhere, so neither the window nor the CLI can report it. I will add an optional output parameter that receives that LStopResult. It defaults to nullptr so existing callers keep compiling. Alongside it I will add a shared title and a TaskStoppedText(fullName, stop) that builds the notice. It returns nothing when the stop recorded nothing, so callers show no message in that case. The CLI test expects text on stderr that begins "The running task Build>Sub was stopped.\nIts time was recorded:", so the wording has to match it.

For deletion I am splitting the work into counting and wording. SummarizeTaskDeletion gathers the number of sub tasks, the entries, the seconds and the cost. The running period counts as the entry its stop would record, and a flag marks that it was included. DeleteTaskQuestion turns that summary into the "Confirm Delete" text. An offerClose switch adds advice to close the task instead, which only applies where a "Close" button exists. The counting lives apart from the window so the CLI can reuse it. The header also needs Money and <optional>; I still need to check where Money is declared.

Tests should cover a stop notice with and without recorded time. For deletion they should cover a task with no children or entries, and one whose running period adds to the totals.